The figure trail works out whether a figure cell is empty or holds a coloured block by comparing the raw value against -1 and 0. Other code asks the field block itself. This duplicated encoding can drift out of step. Make the trail use the block's own notion of empty, block and wall, with no change to what the trail shows.

In CFigureTrail::Update, each column is scanned top to bottom. The code reads blocks[j * kColumns + i].m_value into a local and treats -1 as empty, which turns the emitters off. For a value from 0 up to but not including CGameField::kMaterials, it picks that material's diffuse or ambient colour, depending on m_source. Any other value keeps the white start colour. The same cell is indexed a second time to get m_positionOffset. CFieldBlock already has IsEmpty (value == -1) and IsBlock (value >= 0), so these checks give the same result. The sweep across CColorFigure::Build, the collision helpers and LayOut is moving callers onto those predicates so that the encoding lives in one place.

I will bind the cell once as a const reference and test block.IsEmpty() and block.IsBlock(). I keep the upper bound against kMaterials before indexing m_materials. Then I read the offset from the same reference. Walls (values of -2 or less) are not empty, so they still light the column and get the white colour, exactly as before. A test should check that an empty column stops emitting and that only the topmost block in a column emits. It should also check that a block value at or past kMaterials falls back to white.